The Vistor and Pelna program editors each repeat the same long list of control members: the common settings, zones, access control, activators, outputs and user keys. Each also builds the same parts of its common page by hand: the security system type with the "Алеся" parameters, the zone count and self-test interval, the GSM PIN sheet, and the link parameters. A fix to any of these has to be made twice, and the two copies can drift apart. The controls and rows both panels share should live in the paged-form framework once. Each editor should keep only what is its own, and both should look and behave as they do today.

Each of the two editors currently inherits from TQorPagedProgramForm and, one by one, from TQorPanelPages, TQorLoopPageRows, TQorLinkSheetRows, TQorDeviceNumberRow, TQorServiceKeyRows and TQorActivatorParamRows. On top of that, each declares its own copy of the same pointers: cbxASOSType, gbxAlesyaParams, the line code and start card address edits, the link channel combo and sheets, the zone, access, relay and user-key lists, and their property groups. Both also build the shared common-page rows in their own code. Nothing in the framework says which controls every panel has, so the framework cannot build those parts itself.

I'll gather all of this into one struct in the framework header. It derives from the six existing row structs and holds the pointers both panels really share. It keeps only controls present in both editors. Pelna's lblZoneDelay, clbxAccessZones and the ASC tab sheets stay in Pelna, and Vistor's cbxKeyLoopACS, clbxActivatorASC and cbxKeypadSounder stay in Vistor. Each editor then inherits from TQorPagedProgramForm and this one struct, and drops its duplicate members. Any member I forget to drop would hide the base one, and the framework would then fill a pointer the editor never reads. So I need to check both headers carefully for leftover names.

The page builders become pure virtual functions on the struct: common, loops, zones, access, activators, relays and user keys. A framework routine calls them in that order and then adds the police and electrician key pages, which the framework already owns. That fixes the page order in one place. I thought about putting the builders on TQorPagedProgramForm instead. But that form also serves editors that are not panels, and the struct is the natural home for "what a panel is made of". The struct gets a virtual destructor because it is a polymorphic base.

For the common page, I'll add helpers that take the rows by reference. BuildAsosRows fills the group with the type combo ("Автономный", "Атлас", "Алеся") and the "Алеся" group. In that group it puts the line code (0 to 200) and the start card address (1 to 2). It returns the inner grid so a panel can add its own rows from row 2. BuildLinkCountRows takes a maxZones argument because the limit on zones controlled may differ per panel. Its grid and first row come from the caller, since the two pages lay out differently. BuildGsmSheet builds the digits-only PIN edit. LayOutLinkParams can be static because it only arranges widgets already created. WireCommonPage takes std::function handlers, because each editor reacts to the ASOS type, link channel and link type in its own way. The framework only connects the signals. I need to check that the header pulls in <functional>.

The object names and captions have to stay exactly as they are now, for example "cbxASOSType" and "gbxAlesyaParams". Anything that finds widgets by name or saves state keyed on them probably depends on that. The existing build code in both editors then has to switch to these helpers and drop its copies. Its signal connections also move to the wiring helper, so no handler is connected twice.

A test should build both editors and check four things. The page count and order must match what each produced before. Every shared pointer must be non-null after construction. The ASOS combo must have its three entries, and the line code and card address ranges must be as before. Changing the ASOS type and the link channel must call each panel's own handler exactly once.